The fast decoding loop of the LH "new" decoder handles literals and matches in one path without a branch. To do that, it routes bytes through a zeroed stack scratch buffer and picks pointers by masking integer-cast addresses. This is hard to follow and hard to check. It also probably gets in the way of the compiler's alias analysis. I want the same branch-free step, with no scratch buffer and no pointer blending, and byte-for-byte identical output on every archive. Simpler code here matters because this loop is the decoder's hot path.

Today each fast-table entry packs everything one step needs. Bits 10-31 hold a mask of the offset's extra bits. For literal entries those bits have no meaning, because the literal bytes themselves sit in bits 16-31. The loop extends `distance` with the extra bits, ANDed with `(e >> 10) & 0x3FFFFF`. It builds an all-ones `literals` mask from bit 5. For a literal it copies 32 bytes from `scratch` to `out` and then stores the literal bytes at `out`. For a match it copies from `out - distance` and dumps the literal field into `scratch`. The condition `(distance | (literals & 16)) < 16` keeps literals out of `CopyMatch`. The design works, but only through address masking.

My plan is to make a literal's distance exactly 0 and let it use the ordinary match copy. The step first stores the literal bytes at `out` unconditionally. Then a literal copies from `out - 0`, which is `out` onto itself and changes nothing. A match simply overwrites the stored bytes. The split between short and long matches becomes `distance - 1 < 15`. For distance 0 this wraps to a huge value, so literals fall to the word-copy path and never reach `CopyMatch`.

A zero distance needs the extra-bits field to stop overlapping the literal bytes. So the field shrinks to bits 10-14 and holds the count of extra bits, not a mask. The loop rebuilds the mask as `(1u << extra) - 1`. `extra` comes from `second.value & 31`, so the shift is at most 31 and stays defined. I must change `BuildFastTable` to put `uint64_t(extra) << 10` in the entry, and update the layout comment. I still need to confirm that every literal entry, single or paired, leaves bits 10-14 and 44-63 at zero. Otherwise the literal's distance is not 0, and the self-copy would pull stale history over the literal.

A self-copy breaks a rule: `std::memcpy` with identical source and destination is undefined. So `Copy16` goes through a 16-byte temporary. The result is well defined, and compilers should still reduce it to one load and one store. `Copy8` does not need this. Its callers probably never copy onto themselves, but I should check that.

Storing first matters for matches too. `CopyMatch` and the word-copy loop must never read a byte at or after `out` before they have written it. If they did, they would pick up the literal bytes stored there instead of history. For distance of at least 16, the first `Copy16` reads only bytes before `out`. The later words read bytes that earlier words already wrote, which the overlap-aware copy already relies on. I need to check that `CopyMatch` keeps the same order for distances 1 through 15. The check on `out - start` before the loop otherwise stays as it is. The loop still writes up to 32 bytes past `out`, as before, so the existing output slack covers it.

A test should decode streams that contain literal pairs, single literals, and matches at distances 1, 15, 16, 31 and 32. It should include matches longer than 32 bytes and offsets that use the largest extra-bit counts. The output should be compared against the slow decoder. A build with undefined-behaviour and address sanitizers should confirm that the self-copy and the shift are clean.